Frame streams describe themselves only through a y4m header, so even streams decoded through ffmpeg speak in y4m terms, and their errors are y4m errors. The tool's run should read size, rate and field order from a neutral stream description. It should get the y4m header only where it actually writes y4m output.

Today Run hands source->header() to the writer and, when the rate varied, reads *stream.header().frame_rate, a Y4mRatio, for the summary. FrameStream describes the stream only through header(), so every consumer, including StreamSourceClip's size, rate and parity, depends on y4m. The interface now offers format() for size, rate, field order and colour tags. It also offers y4m_header(), which by default builds the header that ffmpeg's yuv4mpegpipe would write for that format. In Run, the writer gets source->stream().y4m_header(). The summary reads stream.format().frame_rate as a media::Ratio.

I could keep header() and add format() beside it. But that leaves two descriptions that can drift apart, so the y4m header should be derived from the format instead. The summary still prints numerator:denominator, so its text is unchanged. Run dereferences the optional rate only when the rate varied. That path probably needs a look to confirm that a varying stream always has a known rate. A test should pin down that an ffmpeg-read clip's y4m_header().line matches ffmpeg's own header line, and that its field order comes through.